The three stages of the ladle-pouring arm swing are hard to tell apart. In the lifting stage the elbow does not read as dropped at the side with the forearm level, the reach still looks bent rather than stretched out, and in the pouring stage the elbow stays below the shoulder. Each stage should be plain at a glance so the motion reads clearly.

kArmFrames holds a rest frame and three swing frames, keyed at 111, 113, 115 and 117. Each frame has an ArmPose with three points, probably shoulder, elbow and wrist, plus an overBody offset. The shoulder and wrist points look right, and so do the timings. The elbows are the problem. In phase 3 the elbow sits at y 57, below the shoulder at y 44, so "elbow up" does not show. In phase 2 the elbow at (160,100) bends the line from shoulder to wrist. In phase 1 the elbow at (191,154) sits well above the wrist at y 174, so the forearm slopes rather than lying level.

I only move the elbow in the three swing frames. Keeping shoulder, wrist, overBody and the rest frame fixed leaves the grip on the held ladle and the blending over the body where they were. In phase 3 I put the elbow at (120,34), above the shoulder. In phase 2 I put it at (154,91), close to the straight line between shoulder and wrist. In phase 1 I put it at (207,160), down at the side and nearly level with the wrist. Changing the elbow changes the segment lengths a little between frames, so I need to check how the arm is drawn or interpolated and make sure that does not look odd. I'll also rewrite the comment to describe each stage.

A test could pin down these shape facts. The phase 3 elbow y should be less than its shoulder y. The phase 2 elbow should lie near the shoulder–wrist line. The phase 1 elbow and wrist should have close y values.